The i18n tests that check first-use behaviour, namely that the interface language is detected only once per process and that concurrent first lookups all see the same catalog, only mean something if nothing in the process has asked for the language or a catalog yet. Today they run in the ordinary test process, so their result depends on which tests ran before them. They should always run where they truly are first.

Right now DetectedOncePerProcess and ConcurrentFirstLookups are plain tests in I18nLanguage and I18nFormat. Each one runs its body through run_in_child with a locale environment such as de_DE or ja. That child is probably forked from the test process, so it inherits whatever language and catalogs the parent has already cached. If an earlier test triggered detection, the child is not making the first lookup. The "once per process" check and the race for the first lookup then pass or fail for the wrong reason.

The support header already provides a mechanism for this, and the classifier's model tests use it too. I'll declare an I18nFirstUse suite with VANTREL_FRESH_PROCESS_SUITE, move both tests into it, and guard each with in_fresh_process("I18nFirstUse") so they skip outside a fresh run. An ordinary test, I18nFirstUseRun.RunsInAFreshProcess, starts the suite with run_suite_in_fresh_process and passes or fails on fresh_run_passed. The main leaves declared suites out of normal runs, so ctest doesn't count the guarded tests as skipped. fresh_run_passed now also rejects a run that reports passing with zero tests, so a mistyped suite name can't pass silently. The bodies of the moved tests stay the same. Only their suite, the first test's name and the guard change, and the comment explains why they need a fresh process.